Several places each rebuild the same "send a command to the QTR5X board without showing the failure report" helper. One copy throws away the failure code, and another hand-fills the buffer for the stop. There should be one shared helper callable from anywhere that returns the code, so callers can act on a failure before reporting it once.

In the link file, EnvoyerSansRapport sits inside the anonymous namespace. It clears the buffer, writes the letter and two bytes at positions 1 to 3, and returns EnvoyerBufferQTR5X's code. Because of that namespace, nothing outside the file can reach it. So another file keeps its own void copy that drops the code. CouperChauffeManuelle clears the buffer and writes 'P' by hand, then reads the code to decide whether the board is owed a stop before the report waits on the user. I move the function above the namespace, unchanged, and declare it in the header next to EnvoiBytes. The header comment says the caller reports once, after doing what the failure asks.

After that, the void copy elsewhere has to go. Otherwise the two declarations differ only in return type, which C++ rejects. CouperChauffeManuelle then calls EnvoyerSansRapport('P', 0, 0). This matches the old bytes because the buffer is cleared first. Callers of the old void copy ignored the result, so they still compile. A test should check that the buffer for 'P' is byte-identical to before, and that a failed send returns its code with no report shown.